When a profile update merges a master designation table written in another code page (DOS 437), the master can hold characters that the profile table (Windows-1252) cannot store, such as "≤" or "≥". Such an object should not be written partly, and it should not be appended with its text left out. It should be left out whole. The update message should say how many objects could not be written and name the offending character. All other objects should still be merged. A catalogue must never quietly end up with changed or missing descriptions.

The profile update reads each object from the master and writes it into the profile's table field by field. A DOS 437 master decodes to characters that Windows-1252 lacks. So the write probably fails only when it reaches the field holding such a character, often the BESCHR memo. By then the earlier fields of that record, like TYPUS, may already be changed, or a new record may already be appended. The result is a half-updated or text-less object, and the refusal probably comes only from the low-level field write, if the update reports it at all.

The fix I want is to decide per object before anything of it reaches the table. Every text of the object gets checked for whether the profile's code page can hold it. If one text fails, the whole object is skipped, whether it would be changed or appended. I could instead write the object and roll it back on failure, but undoing an append or a memo block in a DBF/FPT pair is messy. Checking first keeps the files clean. The refusal text should be the same sentence the table layer uses, "Das Zeichen „…“ lässt sich in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben)." The update wraps it in a count: "2 Objekte konnten nicht geschrieben werden (…)". With several failing objects, the message probably names only the first character met, "≤" here, even though another object fails on "≥".

Edge cases: the bad character can sit inside a multi-line memo with CRLF, and it can be in an object that exists in the profile (1100) or only in the master (1300). Objects without a problem, like 1200, must still take over the master's TYPUS and BESCHR. The same all-or-nothing check probably belongs in the other paths that write foreign text: designation import in the catalogue window, profile copy, rename and import, and project import. Each needs its own test.

For the test, I build a master with three objects, mark it as DOS 437 with the markAsDos437 helper from support/dostable.h, and run the update against a profile holding 1100 and 1200. I expect exactly one answer line containing the count and the "≤" sentence. 1100 must keep "Wohnen" and "Notiz 1100", 1200 must be merged, and 1300 must not appear.